When the weighing form prints a ticket, it draws straight onto a QPrinter with a QPainter. No test can see what a ticket contains or how many pages each copy takes. Empty values still get lines of their own, and if something fails partway through, the job is never cancelled. I want ticket printing to go through the project's printer abstraction, so a test can record what comes out. Each copy should be one page holding the ticket's non-blank values, one per line. A failure should abort the document.

Today frmPeso::Imprimir_Lineas opens a QPainter on a default QPrinter and returns quietly if begin fails. For each copy after the first it calls newPage, then draws every entry of Valores_Ticket one font height below the last. That includes entries that textoSlot turns into blank strings. Because it paints to a real QPrinter, the test suite cannot observe the pages. Nothing cancels the document if an exception escapes.

I'll get the device from Printer::Predeterminada(), which probably resolves to a device a test can install. That is better than wrapping QPrinter in a test seam of my own, since it matches how other printing presumably goes. For each copy I print each non-blank value followed by EndLine, with NewPage between copies, then call EndDoc. Values whose trimmed text is empty are skipped. On any exception I call KillDoc and rethrow, so a half-built job is discarded rather than sent. The QPainter and QPrinter includes become unnecessary in the form. The pasada and nbalanza arguments stay unused until the real ticket models print here.

The test sets Imprimir to 0 so nothing asks first, installs a recording device, and loads known values with ticket 41. It then calls Imprime with two copies. It checks that no dialog appears, that exactly two pages are produced, and that page one holds the padded ticket number, plate, company, product and the kg-formatted weights. It also confirms that with ModoIDAP set to 1 nothing reaches this device, because labels go to another printer.